The CLI show command prints a configuration file's parameters without warning about values their definitions do not allow. Users find out only when a write is refused. Show should still print the whole file and exit successfully, but report any such values on standard error.

RunShow loads the set and prints it, either as indented JSON or as the model headline followed by the parameter list text, and then returns ExitSuccess. Nothing in it asks whether each value fits its definition. Meanwhile the write path gains a pre-open check, CheckParameterValues, which throws a CException with one line per offending parameter. A CheckValues wrapper in the command support code turns that exception into ExitRejected.

I do not want show to fail, because inspecting a file should always work. So I call CheckParameterValues directly instead of CheckValues, catch the CException, and print its ErrorText plus a newline through PrintError. The exit code stays ExitSuccess, and standard output stays exactly the JSON or the list. That matters most for --json, where the output must stay parseable. A test should run show on a file with an out-of-range value in both modes. It should confirm the exit code is 0, stdout is unchanged, and stderr carries the valueerr text. A clean file should leave stderr empty.